When the mouse link fails to open, the only thing reported is a coarse reason: not found, access denied, or other. The system's own explanation is lost. An access-denied failure should say which device node was refused and carry the system's message, the same way failed ioctl and write calls already name the call and errno. At the same time, the open reason and the failure text should come back together as one record instead of through separate queries. The firmware version query should return its answer directly, with no output parameter. This is so that users and logs get an actionable message.

Today CUSBDriver keeps two separate pieces of state: lastOpenError_, a HidOpenError reset to NotFound at the start of each Open, and lastError_, a string cleared at the same point and filled by Failed() when a handle call goes wrong. The port's Open takes a HidOpenError out-pointer. It returns only an enum, so when either handle of an interface cannot be opened, the driver ranks readError and writeError, keeps the more telling one, and drops everything the system said. This is why an access-denied result on a hidraw node cannot tell the user which path was refused or why.

I want the port to own the failure text. Open drops the out-pointer, and the port gets a LastError() that returns a HidError pairing the open reason with text. On hidraw that text is "open (<path>): " plus strerror, and on Windows it starts with "CreateFileW: ". The driver then records both through one HidError lastError_, and a new OpenFailed() helper pulls the port's record after each failed open. The helper replaces the existing value only when the new reason ranks higher, so access denied beats Other and the text stays with the reason that won. I prefer this to a second out-parameter carrying a string, because the port already knows the errno and path, and one query keeps the open and transfer failures in a single place. LastOpenError() and the string-returning LastError() on the driver merge into one LastError() returning HidError. I also need to decide what open reads once an Open succeeds. The Discovery test expects None there, so a successful Open has to set it.

There are edge cases. A port that fails without giving a reason used to be promoted to Other, and OpenFailed still needs to do that. When no interface qualifies, the text has to stay empty. While I am touching these signatures, GetFirmwareVersion(int&) becomes std::optional<int>, which lets callers drop their dummy variable. Every caller of the old accessors and of GetFirmwareVersion has to be updated, and the fake and Windows ports must implement the new LastError.

For the tests: in the fake-sysfs tests, switch to LastError().open and LastError().text, and pin the exact denied message built from the dev directory, the hidraw0 node, and the EACCES message. In discovery, check that the denied interface wins over broken ones on either side of it, that its text survives, and that a lone broken interface reports Other with its own text.